The window can already be put into a read-only state where write controls are disabled, but there is no way to ask for that at startup. I want a `--read-only` command-line switch, so an installation can be opened for inspection (for example alongside `--simulate`) without any risk of writing to controllers.

Today `startOptions` in the test turns the parsed start options into a compact string. It has one character each for noLayout, controllerStatus, segmentTest and simulate, then the scenario and the port, separated by "|". The options structure probably has no read-only field yet, and the parser would likely reject `--read-only` as unknown. So I need a `readOnly` field in the options, parsing for `--read-only`, and the window honouring it by applying the same read-only state the write-button tests already cover. Exactly where that state gets applied still needs a look.

In the test, I could add a fifth flag character to the prefix, but that would mean rewriting the expected string of every existing row. Instead I append "|R" only when readOnly is set, so all current rows keep their expectations. The new row pairs `--simulate` with `--read-only` and expects "---S|||R". That pins down that the switch sets only readOnly and leaves the other flags, scenario and port empty.